Closing the main window while a spooled-file report is downloading cancels the run and keeps the earlier file intact. Then the program just stays open with its window visible, as if the close was forgotten. A user who closes the window means to quit. Once the cancelled run has finished, the program should end through its normal stop sequence, and never before the run has ended.

Today the close request during a download cancels the run. The user gets the "Operation has been canceled by request of the user." box, the earlier report stays byte for byte, and the status reads that the last operation was cancelled. The close itself is then dropped. The existing test pins that down: programEnded stays empty and the main window stays visible. I want the close to be remembered and carried out once the run has unwound. Ending the program while the transfer is still in progress would leave the report half written, which is what the cancel guards against. So the stop sequence should be posted to run after the run returns, not called from inside the cancel path.

In this test I keep checking that programEnded is still empty right after cmdOK is clicked, because nothing may end the program while the run is active. Then I pump the event loop once with QCoreApplication::processEvents and expect programEnded to be set. The window-visibility check goes away. The cancel count, the earlier file's bytes and the status text stay as they are. Both the replace and the add modes still have to pass. A separate test drives the real close box with modal windows, including a host that has stopped answering. QtPresenter has to keep a window's own chosen modality so a modal dialog doesn't block the main window's close event.